The money icon looks smaller than it should. Its clipboard board sits inside the 200-unit drawing area with uneven margins: a few units on the left and right, more at the top, almost none at the bottom. So it looks shrunken and off-centre beside the other icons. The board should fill the icon edge to edge. The paper, its ruling and the clip should scale and move with it so the drawing still reads as a clipboard. The result should be a full-size, balanced icon.

DrawMoney scales by 256/200 and then works in a 200-unit space. The plank is filled at (4, 10) with size 192×188, so it ends at 196 across and 198 down. That leaves 4 units on each side, 10 at the top and 2 at the bottom, which explains the lopsided, undersized look. The paper is inset to 16..184 across and 26..190 down. The clip's top tab starts at y 8, poking above the board's top edge at 10.

I make the plank fill 0..200 in both directions. I inset the ink stroke to (1, 1, 198, 198) so its 2-unit line stays inside the canvas and isn't cut in half at the edges. The corner radius drops from 14 to 10 to suit the bigger shape. I could scale the whole drawing up with a different cairo_scale, but that would also enlarge the coin, the clip and every stroke width, and change their look. Moving the rectangles keeps the details at their current size.

The paper grows to 12..188 across and 22..192 down. The ruled lines widen to run from 18 to 182. The red margin line moves to x 28 and spans the paper's new height. I raise the clip by 4 units (the body to y 10, the tab to y 4) so it still grips the paper's top edge and now sits fully on the board. The coin at (165, 172) radius 10 stays put and remains on the paper. The ruled-line loop keeps its vertical range, so I still need to check its lowest lines against the paper's new bottom edge at 192. A render check should confirm the icon's corners and edges are plank-coloured or ink rather than transparent, and that the clip tab lies within the canvas.